Resolver internals and tests reach the catalog's resolve index and runtime through member accessors on the public Catalog type. That exposes internal resolve state on the public interface. Internal code needs an internal route to that state so the public Catalog surface can shrink.

Right now SpanCall's constructor sets index_ from catalog.resolve_index(), a public member of Catalog. The same pattern shows up in AnywhereSearch, prepare_resolve_call, identifier span selection, and the driver tests, which also call catalog.runtime(). I want to route all of these through a static CatalogAccess::resolve_index(catalog), declared in an internal resolve/catalog_access.h. That way the accessors can probably drop out of the public header later. In this file the change is one initializer plus the include. index_ stays a reference to the same index, so behaviour should not change.

The other call sites move too. Some files also need resolve/catalog_resolve_index.h or catalog_resolve_steps.h, since the types they use may no longer come in through the public header. Where only names are needed, as in selected_columns, I use catalog.names() directly instead. I still need to check that the headers of the public field_keys and identifier_values types move to internal paths consistently. Existing resolve tests, with only their accessor calls moved, should keep passing, which pins that span resolution results are identical.